The continuation backslashes at the ends of the lines in the search-options help macro no longer line up. A few lines end a column or more short of the others, or a column or more past them. The backslashes should all sit in one column again, with the help text users see left exactly as it is.

SEARCH_OPTIONS_HELP is a macro made of adjacent string literals, one per help line, each ending in a line-continuation backslash. The comment above it says these parts are meant to stay single string literals. Four lines pad their backslash out to a shared right-hand column. The --cell continuation line, the --start/--goal block and the --pool line were probably written or reworded later without repadding. Some of their backslashes now stop short of that column and one overshoots it. This has no effect on the compiled text. It is only visual noise, and it will keep drawing whitespace churn whenever someone edits nearby lines or runs a formatter.

I will only change the spaces between each closing quote and its backslash, so every line matches the column the untouched lines already use. I will not change the text inside the quotes. I also won't rewrap the help text or turn the macro into a constant, because the comment asks for single literals and the wording is not the problem. The one real risk is touching a character inside a literal, so the check is that the printed help output stays byte-for-byte the same as before.